When a maintenance or store job is started from a tool window (a dialog opened over the main window), its progress window is window-modal. Neither the tool window nor the main window under it can be closed until the job ends, and there is no offer to stop the job. Only jobs started directly from the main window get that. Closing either window during such a job should ask the operator whether to stop it, stop after the current part on confirmation, and close the window(s) once the job has finished. Store jobs should also accept the operator-question hook so this can be exercised.

Today RunUpkeepJob looks at the window its parent belongs to. Only when that window is a QMainWindow does it make the progress dialog non-modal and create the local CloseGuard. The guard disables the window's child widgets and filters that window's Close event. It asks the operator through polvane::AskOperator and, on Ok, sets control.stop and relabels the dialog. Its destructor re-enables the widgets and, if a stop was confirmed, schedules a close once the job has ended. In every other case the dialog is Qt::WindowModal and no guard exists. A job started from a tool window therefore blocks the operator from closing anything. RunStoreJob also calls RunUpkeepJob without any AskFn, so a store job's question cannot be answered from outside.

The cause is that the guard only knows about one window and is tied to the main-window case. I want it to watch the window the job runs over and, when that is a tool window, the main window under it as well. I'll find that main window by taking the tool window's parent widget, getting its top-level window, and accepting it only if it is a QMainWindow. For a main window, or a window with no parent, there is nothing extra to watch. With a guard in every case, the dialog can be non-modal whenever there is a window at all, and WindowModal stays only for the parentless case.

I'll lift the guard out of the anonymous namespace into a named JobCloseGuard, declared so other job runners can use it. It will take a std::function for stopping instead of holding JobControl and the QProgressDialog, plus a flag for whether to disable the window's contents. The caller's lambda keeps the existing stop behaviour: it sets control.stop and changes the dialog label. The alternative is to keep the modal dialog and special-case tool windows in RunUpkeepJob. That would leave the question logic duplicated and still bound to one window, so a generic guard is the simpler shape. The guard can be a plain const object on the stack rather than a unique_ptr.

Several close orders need care. The first Close on either watched window asks. On Ok, that window is recorded for closing after the job. If it was the main window, the tool window is recorded too, because closing the main window takes the tool window with it. Any later Close while a stop is already pending asks nothing. It only adds that window to the set if missing, and always ignores the event. On Cancel nothing is recorded and the job goes on. In the destructor the filters are removed and the disabled widgets re-enabled. Closes are then queued in watch order, tool window first and main window after, each through QTimer::singleShot guarded by a QPointer in case the window is gone. A null window makes the guard inert. One thing still needs a look: only the job window's own children get disabled, and the main window under a tool window keeps its controls enabled now that the dialog is non-modal.

Outside RunUpkeepJob, RunStoreJob gains a trailing AskFn parameter and forwards it. Its declaration and its callers need checking for that. The header needs the JobCloseGuard declaration with the std::function and QPointer members, and the unused memory include can go.

A test should inject an AskFn and run a job over a tool window that has a main window under it. It should check these cases. Closing the main window with Ok calls the stop exactly once and closes both windows after the job, tool window first. Closing the tool window with Ok closes only it. A second close while stopping asks nothing. Cancel leaves the job running and both windows open. A null parent still runs the job with a modal dialog.